The input dialog's row layout is built from bare pixel numbers (110, 130, 180, 190, 210, 80, 290, 200) repeated across every row kind. Nothing says which caption width goes with which control column, so changing one column means hunting down every copy. The small helper that reads a row's text, or gives empty text for any other kind of value, is also copied privately into the dialog code and into several reference-book editors. I want the layout figures named once and explained, and a single shared way to read text from a runtime value. The dialog must look and behave exactly as it does now.

Today `add_row` lays out each row kind by hand. Text, password, mask and short list rows use a 110 caption and a 180 box at 130. Date, number and time rows use a 190 caption with their control at 210. Wide text and the edit boxes sit under a 290 caption at full width 290; long lists also sit at full width 290, under their own caption. Long lists and rows with no control get a 200 caption. Every figure is multiplied by the width scale `s`. The date picker's x is written as `290 * s + 20 * (s - 1)`, and that 290 is really the date column plus the date box width, though nothing in the code says so. The text rows each call a file-local `text_of(init)`, which returns the string held in a `rt::Value` or an empty string.

The problem is upkeep, not behaviour. The same numbers carry different meanings in different places. 290 is the full width, and it is also where the picker starts. Meanwhile `text_of` is duplicated word for word in this file, in the organisation editor and in the KBK/SHN editor. The runtime's `Value` variant lives in rt/value.h alongside `is_absent`, so that header is where a "text or empty" reader belongs.

I'll put named constants just above the `Rows` struct, after the row-handler code. They cover the short caption, short column, short width, long caption, long column, date width, full width and wide caption, with a comment saying they are scale-1 figures and that the caption always starts at 20. Then I'll substitute them in every case. The picker's x becomes `(kLongColumn + kDateWidth) * s + 20 * (s - 1)`, which is still 290·s plus the same slack, so its position is unchanged. I'm leaving the number and time widths of 100 and the `20 * s` left edge of controls placed under their caption as literals. They appear once each, or sit next to the fixed caption origin, and naming them would add noise without adding meaning. The row advances (50, 70, 114) stay as they are.

For the helper, I'll add `text_or_empty` to rt/value.h and delete all three local copies. The two editors then need `#include "rt/value.h"` and call the shared function in their validation and record-filling code. In `add_row` I'll compute `text` once from `init` before the switch and pass it to the text box, mask edit, wide text, both edit boxes, the time picker and the button box. For date, logical, number and list rows the value isn't a string, so `text` is simply empty and unused. That costs one small string per row and avoids a call in every case.

Edge cases to keep in mind: a text row whose initial value is `Absent` must still start blank, which `text_or_empty` gives. The constants must not change any computed pixel. Before and after, every expression should reduce to the same product of `s`, and `scaled` still does the rounding. The list branch's choice between wide and short caption, which depends on `first > 25`, keeps its exact comparison.

A unit test should pin down the shared helper. A string, including a trailing blank, comes back untouched. Absent, Decimal, Date and bool each give an empty string. The layout change has no observable effect, so the check there is that the dialog still looks the same. Probably worth opening one dialog with a date row at a scale other than 1 to confirm the picker still sits right after its box.